In the managed input line tests, the helper that sends keys through xdotool and waits for the line to receive their key-ups is written out three times. Two tests each carry an identical local lambda, and the fixture's method for pressing named keys has its own near copy. Its timeout message also omits what the input line holds, while the lambdas' messages include it. I want one shared way to do this, with the same failure message everywhere, so that future tests can use it and a fix to the waiting logic only has to be made once.

Right now AltGrTypesTheLayoutsCharactersAndCtrlKeysStillAct and EveryLayoutReachesTheCtrlTable each define a `strike` lambda with the same body. It records `releases->count()`, runs `test_support::xdotool(keys)` and asserts that it returns 0. Then it calls `tick_until` on the window with `event_bound_ms` until the release count has grown by `key_ups`, and on timeout it reports the keys and `line().GetValue()`. The fixture's `press_x_keys` does the same steps. It counts the keys as one plus the number of spaces in the names, prefixes "key ", and its timeout message carries only the names.

I'll turn the lambda into a protected fixture member `strike(keys, key_ups)` next to `press_x_keys`, and have `press_x_keys` compute its key count and call `strike("key " + names, keys)`. I prefer this to keeping local lambdas or making `press_x_keys` more general, because both tests pass arbitrary xdotool command strings, not just key names. `strike` is the more general primitive, and `press_x_keys` is a thin layer over it. As a member, it reaches `releases`, `window` and `line()` directly instead of capturing them by reference. Once the local lambdas go, calls to `strike(...)` in both tests resolve to the member without any edits.

One detail matters: `ASSERT_*` in a void member function only returns from that function, not from the test body. That was already true of the lambdas and of `press_x_keys`, so callers behave as before. Callers that need to stop after a failure should still check `HasFatalFailure`, which is worth a quick look at the call sites. The only visible change in behaviour is that `press_x_keys` failure messages now give the whole "key …" command instead of just the names, and its timeouts now also report what the input line holds. Its counting logic stays the same.

This is a test-only refactor, so the existing tests are what pin it down. Both layout tests and every `press_x_keys` user should pass exactly as before. A forced timeout should show the keys and the line contents in the message.